When the trading map window computes a map, or accumulates one, for a share other than the one the chart shows, it loads that share into the chart's own prices and indicator engine and leaves it there. Afterwards the chart's cross-hair, levels and every later drawing read the map's share instead of the charted one. Its loaded state is also left changed. The chart should keep showing and reading its own share after any map work. The window's share and indicator boxes should also open with a proper selection of the host's current values, not just typed text.

Today both Draw_Trading_Heatmap and CMD_AKKUMULIEREN_Click call loadShare(), which probably loads the share named in Combo_Stocks into modules_.prices and the engine. The optimiser then runs on those series. Nothing ever puts the chart's share back. The map borrows the chart's series, so as soon as the user picks another share in the map window, the main chart silently carries that share's prices. Stock_Loaded_Flag is left as the load set it.

I don't want to give the map window its own series. Optimierung_Berechnung works on the shared modules, and rewiring it is a much bigger job. The month window now reads into a private PriceSeries, but it only fills a grid. The map needs the whole optimiser path. So I put the chart's share back after the work is done. A small scope guard fits best, because both entry points have early returns: a failed loadShare(), and a missing bounds in the accumulate path. The guard is built after the wait cursor and before loadShare(). It records the trimmed host_.Current_Share(), the current Stock_Loaded_Flag, and whether the map share differs from it, compared trimmed and case-insensitively. In its destructor it reloads the chart share through analyses::Load_Trading_Map_Share with modules_.priceFiles and modules_.files, then restores the flag. When the two shares are the same it does nothing, so the common case costs no second load. The restore runs after all of the drawing and status work in the function, since the guard lives to the end of the scope. It also runs when loadShare() fails after it may have partly loaded something, which is what I want.

One edge needs a look. If the chart has no share, Current_Share() is empty while the combo holds a name. Then the guard asks Load_Trading_Map_Share to load an empty name, and I should check that this leaves the series harmless rather than failing noisily. Restoring the flag afterwards at least keeps a chart with no share marked the way it was. A refused chart share stays refused for the same reason: the flag goes back to what it was before the map ran.

The second part is the combo boxes. Form_Load sets Combo_Stocks and Combo_Indikatoren with setEditText. That only types text; it does not select the matching entry. This ties into the new combo choice guard, under which typed text is not a choice when focus moves to another window. Showing the host's share and indicator through platform::showComboChoice should make them a real shown choice. The same swap is already made in the depot, watchlist and position-sizing windows.

A test should pin down that after drawing a map for share B while the chart shows A, the prices and Stock_Loaded_Flag are A's again. It should cover both the normal path and the path where loadShare() fails. It should also check that the same share, differing only in case or surrounding spaces, triggers no reload. The combo behaviour itself has its own guard test: typed text in the box is not counted as a choice when another window takes focus, and still is when the user moves to another control in the same window.